The Align commands in the Arch and Mech menus now work and write module undo records, and Undo replays them. None of the render benchmarks measure this path, though. Group move and group properties have timings, but Align and its undo do not. I want a benchmark on a large drawing of short lines that aligns every line and then undoes it. It should report the align half and the replay half separately, per pass. A slowdown in erasing and redrawing, in writing the undo records, or in reading them back should then show up, and should show which half it is in.

The neighbouring benchmark BM_GroupMove already sets up what I need. It calls open_screen, then open_workfile with generated records, termlist and mark_on_screen, and runs with an argument of 30000. I'll follow the same setup. I'll seed an mt19937 and build n ok_line records at random places in the view, each with a small random dx and dy. The menu path for Align goes through DoAlign, which probably asks for options first, so I can't drive it from a benchmark. Instead I'll do the core of it directly. I create the undo file with createUndoFile, call calcOffset on each object from first_object_slot up to number_of_objects, and close the file with closeUndoFile. That covers the erase, the redraw at the new place, the current-object change and the 84-byte record per line. The meaning of the fixed arguments 4, 150 and 0 to calcOffset is unclear to me, so they need a check against what the align command passes.

The replay half goes through custom_event(1, 502, 1, 0, "", nullptr). That is the broadcast the menu's undo entry sends, with 502 probably being the module menu number and 1 the undo item. The broadcast only reaches a module that is sitting in a slot of module_table. Start-up fills slot 4 with UndoMain in install_modules, but the test reset now clears every slot, and the benchmark may not get the start-up path at all. So I save module_table[4], put UndoMain there myself, and restore it afterwards.

The undo file also needs a place on disk. I'll point ourvrefnum at plat::the_volume and ourDirID at the scratch "render" folder, and restore the old values at the end so later benchmarks see the state they expect.

Each pass aligns and then undoes, so the drawing returns to where it started and every pass does comparable work. Because every pass writes and reads a file, I'll fix the count at three iterations rather than let the framework scale it up. To time the halves apart, I take steady_clock readings around each one and add them up. At the end I divide by state.iterations() and publish align_ms and replay_ms as counters, alongside the overall per-pass time in milliseconds. This needs the chrono header plus the headers for the undo file, the modules, custom_event and paths.

What the benchmark has to pin down is that replay actually happens. If UndoMain is missing from the slot, replay_ms drops to almost nothing, and a near-zero counter is how that failure would show.